The initializer list in companyTables() is not aligned the way the project's formatter would lay it out, so running the formatter produces a whitespace-only change. The file should match formatter output, so that later format checks and diffs stay clean.

companyTables() builds a static vector of pointers to eleven TableLayout accessors, from csCompany() through glOptFieldLocations(), packed four per row. The current columns seem to have been padded by hand. With the long glOptFieldLocations() entry in the last row, the formatter probably aligns columns differently from what the file has now. The fix is to re-lay the list the way the formatter wants: narrower padding after the first column and a wider third column. I will not reorder the entries or split them one per line, since the formatter settles the layout and a bigger reshuffle adds noise to the history.

The contents and order of the list, the trailing comma and the function's behaviour all stay exactly the same. Only whitespace changes, so no test changes. The check that matters is that running the formatter over the file afterward leaves it untouched. Other files may need the same pass, which is worth a look.